navblend-plot only draws what the result files hold. It cannot show the correction the merge applied, it draws latitude and longitude differences in degrees rather than metres, heading differences jump across the panel near ±180, and it has no plan view of the EGI track. Without gnuplot the tests skip quietly, even in CI. The plot should rebuild the correction from the run's time constant, taken from the dialogue or given with -T. It should check that correction against the draped records, convert offsets to metres with the local WGS84 radii, keep the heading continuous, and say once what it leaves out. Bad options should be refused clearly, and CI should fail when a needed tool is missing.

The plot tests today check little. A missing gnuplot is detected with an inline `command -v gnuplot`, and the whole fixture is skipped. DrawsTheExampleRun asks for a 640 by 800 picture and, of the output, checks only the start of the summary line and the "matched" fragment. It expects ten panels. The unreadable-values test wants standard output to be exactly one line and standard error to be empty. The no-OXTS test expects a single "original trajectory is left out" message. None of this says anything about the correction, units or heading.

The tool is gaining real checks, and each needs a test that pins numbers, not just "a PNG came out". The merge smooths the correction over a time constant that the plot does not know. So I make the plot read the fourth value of the dialogue's parameter record, or take it from -T. It recomputes the correction and compares it with what navblend.coo shows applied. When they disagree it warns about "another time constant". When they agree, the second line of standard output reports it. That is why the unreadable-values test must now compare only the first line of output. The example run's expected output becomes exact: both lines, empty stderr, the default size of 1400 by 1000, and seven panels.

To test numerics without the big example, I add a helper that writes result records exactly as navblend does, by column and ending in CR LF. I also add a three-record fixture that writes matching .dif and .coo files. The -t tables are split at blanks, so I can assert column values. For metres I pick latitudes 0, 45 and −60, one of them at 1000 m altitude. The expected north and east values come from dlat·π/180·(M+h) and dlon·π/180·(N+h)·cos lat, held to 1.5e-6. With -T 0 the correction columns must equal the difference columns, and -P must leave plane coordinates untouched. For heading, one series crosses the half turn and unwraps upward to 180.5. Another drifts past it and must be shifted a whole turn so that its mean stays inside −180 to 180. The correction column must follow the difference column.

The dialogue has to be read the way the merge reads it, so the edge cases are list-directed input. These include CR LF endings, commas, null fields, repeat counts like `2*`, and values spread over several lines. A D exponent must parse. A slash or a null value keeps the start value 0. A negative constant counts as "not smoothed". A non-number or a missing value gives the "no time constant" warning, and the correction is left out. In the unreadable-values test, a channel whose difference cannot be read must show NaN in the smoothed table. The run that lacks dialogue and logs must list each thing left out once, in a fixed order.

Options need refusals that the tests pin down. These are a malformed -s, a non-numeric -T, an -e factor not above 0, -u units that would treat latitude and longitude as metres, an unknown option, and an extra operand. None of them may leave a PNG behind. Moving `run` into the fixture means renaming the local scratch_dir in RefusesARunWithoutResults to avoid shadowing. The local struct `table` also has to be renamed so it does not collide with the new helper.

For skips, I generalise the check to `on_path(program)` and add `in_ci()`, keyed on CI=true. When gnuplot is missing in CI the test fails, and elsewhere it skips with the Debian package name. The install tests get the same helpers, because they now check all three manual pages. Manual pages for the tools probably still need writing, and the CI setup needs a look to make sure it sets CI and installs gnuplot and man.